Filling the guide's now-playing list also makes the side panel read the guide's up-next rows and re-lay out and repaint the channel list straight away, inside the fill. This happens on every fill, even when the channel rows are single-line and show no programme at all. Each row paint also looks up its channel's logo and name from the source again, and some sources walk every channel to find one. The panel should do guide and channel lookups only when the rows actually show the results, and should not repeat them, so the panel stays responsive.

Today `GuidePanel::fill`, when it fills the NowPlaying page, calls `GetUpcoming` on the guide and hands both row sets to `PanelLook::setProgrammes`. That pushes them into `channelDecor_`, runs `afterLayout`, and repaints the channel list. All of this runs synchronously in the fill and regardless of `twoLineRows()`. When the rows are single-line, the up-next read is wasted. `showsProgramme()` goes back to `settings_.nowOnChannels()` on every call, and `afterLayout` calls it each time. Separately, `ChannelRowDecor::decorate` calls `source_.findChannel(id)` for every row on every paint, only to get a logo key and a name.

For the first part, I am replacing `setProgrammes` with `nowPlayingFilled()`. It only marks the programmes stale and runs `afterLayout`. Inside `afterLayout`, where I already know whether rows are two-line, I queue one `loadProgrammes` with `QTimer::singleShot(0, ...)`. I do this only if the rows are two-line, the programmes are stale, and no load is queued yet. `loadProgrammes` then reads `GetNowPlaying(now, true)` and `GetUpcoming(next, true)` itself and sets the decor's programmes. After that it clears the stale flag and repaints the rows.

The code suggests passing fill's `rows` along and keeping the old call. I read the guide again instead, because the work now happens in a later event. Fill's rows should not be held onto until then. A burst of fills should also collapse into a single read, which the queued flag ensures. Because the stale flag lives in the panel, turning the programme line on later, through `setShowProgramme` and then `afterLayout`, triggers the load then. Nothing has to remember to push rows.

There are several edge cases. `loadProgrammes` clears the queued flag first, then re-checks staleness, `twoLineRows()` and a non-null guide, because any of them may have changed before the event runs. If `GetNowPlaying` does not return `GuideSource::kRows`, I leave the data stale so a later layout retries. The decor keeps whatever it had until then. I also cache the viewer's choice in `nowOnChannels_`, which is read at construction and updated in `setShowProgramme`, so `showsProgramme()` no longer goes to the settings. It still falls back to whether a guide exists when no choice has been made. The header no longer needs the `GuideRow` forward declaration for this. It does need `<optional>`, and the source file needs `GuideSource.h` and `SkinListModel.h`.

For the per-row lookup, `ChannelRowDecor` gets a `channels_` hash from the row's name to its logo key and display name. It falls back to the item's text when `findChannel` finds nothing. To keep it from growing without bound it is cleared once it holds more than `kKeptBadges * 20` entries. It must also be dropped when the list's content changes, so in `attach` I connect each channel-type list's model `modelReset` and `rowsInserted` to `forgetChannels()`. That covers both the channel list and the playing list through one helper that also sets the decor. I should probably check whether other model signals, such as data changes on rename, also need to clear the cache.

A test should pin down several things. Filling NowPlaying while rows are single-line makes no `GetNowPlaying` or `GetUpcoming` call. Switching to two-line rows then loads exactly once. Several fills before the event loop runs produce one load. A failed now-playing read leaves the programmes pending, and a later layout retries. It should also check that `decorate` calls `findChannel` once per channel across repaints and calls it again after a model reset.